Typed numbers whose value is too large for a double, such as "1e400" or "1,8e308", are accepted by the text-to-number conversion and then become infinity once stored or shown as doubles. Such input should be refused. Because the user typed something that really is a number, callers should be able to say the value exceeds the allowed range for the named field, rather than reporting "not a number". Two related holes also need closing. A date part with a sign is accepted ("01.01.-5" gives 1995). Integer text containing a NUL character is read only up to that character.

Today TryStrToFloat validates the decimal grammar, calls strtold, and rejects only a result that is infinite or NaN. The problem is that the check happens in long double, which has a far wider range than double on the usual platforms. "1e400" comes back finite, passes, and only overflows when callers cast it to double for storage or display. A value like "1e99999", which does exceed long double, becomes infinity and is refused. It is refused like any garbage text, though, so the caller cannot tell the user the value is simply too large.

I want one parser and two questions asked of its result. I'll move the grammar check and strtold into a private readDecimal. It keeps its existing rules and now returns whatever strtold gives, infinity included. A fitsDouble predicate then requires a finite value with magnitude no greater than numeric_limits<double>::max(). TryStrToFloat returns the value only when both succeed. A new NumberOutOfRange answers true exactly when the text parses but does not fit. I prefer this to widening the check inside TryStrToFloat alone, because the callers need that distinction to pick their message, and re-parsing in each caller would duplicate the grammar. OutOfRangeMessage builds the shared Romanian wording, trimming the value, so the field-conversion code and the invoicing boxes phrase it the same way.

Two smaller defects sit nearby. TryStrToDate uses toInt on each part and only checks that toInt succeeds and that the part is non-empty and at most four characters. toInt accepts a sign, so "-5" as a year reaches the two-digit rule and becomes 2000 + (-5) = 1995. I'll require every character to be an ASCII digit before converting, with a small isAsciiDigit helper fed to std::all_of; that needs <algorithm>. TryStrToInt trims and calls toLongLong. Qt would stop reading at an embedded NUL, so I'll reject any text containing QChar(0) up front. The header comments for TryStrToFloat and the date function should state "fits a double" and "digits only".

Elsewhere, the field conversion probably has to use NumberOutOfRange to choose between the range message and its own "not a valid number" message. It should also try the stored "." separator, and refuse Qt's toDouble fallback when it yields nan or inf. The invoicing boxes will name their labels in the same message. For currency, Currency::fromValue can still throw MoneyError on large but double-sized values, and that needs mapping to the same message.

Tests should pin several cases. "inf", "nan", "infinity", "0x10" and text with a NUL are refused and are not out of range. "1e400", "-1e400", "1,8e308", "1e99999" and a run of 400 nines are refused and are out of range. StrToFloat throws ConvertError on all of these. "1e308" and "-1,7e308" still convert exactly, and "1e308" is not flagged. The message text should be checked verbatim with the value trimmed. For integers, a 20-digit number and "4" followed by NUL are refused. For dates, signed parts in any position, "31.02.2020" and "01.01.0000" are rejected, and StrToDate("01.01.-5") throws.